The delivery of received SMS to online users finds each user's connection by taking the connection table's online list as "user|index" strings and parsing the number back out. A user name containing '|', or an entry of an unexpected form, sends the message to the wrong slot or to slot 0 or 1. Delivery should get each online user's connection index directly, with no string round trip, and build the record line the same way as the rest of the code.

Today `SendReceivedMsg` calls `m_connections.OnlineUsers()`, gets a `QStringList`, and runs each entry through the local `IndexOfEntry`. That helper looks for the first '|' and collects the digits after it. It returns 1 when there is no bar and 0 when no digit follows. So a name with its own '|' yields the wrong index or 0. The index goes straight into `m_connections.Tag(index)`, so a bad parse picks the wrong slot. The table already holds the user and the index as separate values, and joining them into text only to parse them again is where the fault comes from. I am changing `OnlineUsers()` to return a list of records with `user` and `index`, so the loop here reads `entry.index`. That drops `IndexOfEntry` and its `platform/convert.h` include. I am not hardening the parser instead, because even a parse that splits at the last '|' keeps the string round trip. The comma-joined record line goes through `SmsRecordLine` with the four fields (whose, number, date, message), which probably keeps its formatting in one place.

Other callers of `OnlineUsers()` need a look. The connection and command-interpreter tests compare against "user|index" lists, so each gets a small helper that formats the records back into that shape, and their expectations stay as they are. A delivery test should pin down that a message reaches the right connection when the user's name contains '|', and still lands correctly for users on indices above 9.